The screen back end of CAD output kind 3 draws straight into the one global graphics window, so the CAD layer cannot run or be tested without it. The screen drawing should go through a replaceable target, and a run with no graphics window should fail with a clear message instead.

Today ScreenBackend takes no arguments. Its comment says the constructor prepares the window and that the drawing goes into the graphics window's display list. The CAD code that goes with it also pulls in graphics/graphics_window.h and the dialog headers. That ties the CAD channel to the GUI. I want the back end to draw through an abstract ScreenCanvas held by reference, which the constructor takes explicitly. The graphics window provides the real canvas, which forwards to the Gr* procedures, and registers it in InitGraphicsWindow.

I pass the canvas in, rather than having the back end look up a global itself, so tests can give it a recording canvas. MakeScreenBackend does the lookup through CurrentScreenCanvas(). When no canvas is registered, it sets the failure text "Kontrollausgabe auf Bildschirm: kein Grafikfenster" and returns nullptr, so that case needs a test. The source file that defines the back end still has to move every Gr* call over to canvas_, and that needs a check. A test should confirm that each drawing call reaches the injected canvas, and that blocks still replay at every insert.